When the list of names that matched nothing is copied for the clipboard parser, some names cannot be written so the parser reads them back unchanged. Today they are copied anyway. A quotation mark first, a control character, or a name that needs quotes but holds a quotation mark all come back altered. A byte order mark first is also a problem, since some hosts' clipboards drop it. Copying should leave such names out and tell the user how many were omitted.

Right now `quoted_for_parser` always returns a string. A name the format cannot hold, such as one with a control character or one needing quotes but holding a quotation mark, is returned as it is, per its own comment. `text_for_parser` then joins everything, so the copy silently contains lines that parse differently. I want `quoted_for_parser` to return an optional string, with nothing meaning that no text can hold the name.

The cases with nothing are these: a quotation mark first, a control character anywhere, a name needing quotes that holds a quotation mark, and a name whose quotation mark is itself one of the separators. A byte order mark first is different: quoting it keeps it. `text_for_parser` should return a small struct with the text and a `left_out` count rather than a bare string, so the caller can report the omission instead of guessing. In the report, the message becomes "copied", "copied without one", or "copied without %1" via `with_numbers`. An empty copy should not touch the clipboard, and on failure the bottom line returns to the key hints. Other callers of either function probably need a look.

Tests should pin down each rejected case, the byte-order-mark quoting, the case where a quote is a separator, and that `left_out` matches the count of skipped names while the rest keep their order.